The EnrollStatus/VerifyStatus status codes (ok, failed, progress, no device) are spelled out as bare numbers or private copies in several places: the enroll loop, the outcome text, and the PAM session. A change on the service side could silently drift out of sync. All users should share one definition.

Today the enroll loop in runEnroll treats a status event as progress when its code equals the literal 2 and then feeds the message to the progress bar. enrollOutcome and verifyOutcome switch on 0, 1 and 4. The finger session keeps its own kStatusMatch, kStatusNoMatch and kStatusNoDevice constants. The only named set, the StatusCode enum, sits in a header that also holds the fixed status bodies, so client code has no clean way to pull it in. I am moving that enum into its own header, status_codes.h. The bodies header will include it, so its current users keep compiling.

This file then includes the new header and compares against STATUS_PROGRESS in place of 2. Behaviour stays the same because the values are unchanged. Where the old session names differ, such as "match" versus OK, they map directly onto STATUS_OK, STATUS_FAILED and STATUS_NO_DEVICE. Existing tests of outcome text and progress handling should pass unchanged. A small static check that the enum values are still 0, 1, 2 and 4 would catch any accidental renumbering.